While the station is sending, the main window repaints on every character that goes out. The status line, the send-queue count and the selection in the display box all move with each character. Each repaint of a field costs more than the character it shows, and in the display box it can lay the whole text out again. At teleprinter speeds this keeps the GUI busy for nothing. These fast-moving parts should be painted a few times a second, often enough to look live. Changes of text, margins or state in the display should still show at once.

Today every binding in the main window is synchronous. `Bindings::Edit` copies the model into its QLineEdit as soon as the model changes, and `BindDisplay` calls `w_.display->Show(model)` on every change of `displayBox`. The station advances the status line, the char-count field and the display's selection once per character sent, so the widgets redraw at the send rate. `Show` also calls `setReadOnly` and `setLineWrapColumnOrWidth` every time, and setting the wrap width re-lays out the whole text even when the value is the same.

I want to add a per-frame scheduler, `PaintFrames`, driven by the station loop at `kPaintFrame` (250 ms). The two fields get it through the new `perFrame` argument of `Edit`/`Watch`: their sync is registered as a frame callback, and the change subscription only requests it. Throttling the whole display box would be wrong, because a new text or a margin change has to appear immediately. So in `BindDisplay` I ask the box whether the model differs from what it shows in its selection alone. If it does, I defer the update to the frame. Otherwise I call `Show` now. `SelectionMovedOnly` compares text, read-only, enabled, wrap columns and first visible line against what is shown. Alongside this, `Show` should set read-only and the wrap width only when they actually differ.

`frames_` must be built before `bindings_`, since bindings hold a pointer to it, and the header orders the members that way. One edge case is that `Watch` still syncs once immediately, so a field is correct from the start. A test should check three things. Several changes within one frame produce a single copy. A text change in the display shows without waiting. A pure selection move shows at the next frame.